Integer-valued SCPI parameters should be rounded before their bounds are checked, so that a value like 4.6 lands on an integer instead of failing. A unit suffix on a unitless number should give -138 rather than -131. Boolean parameters should reject suffixes the same way. Blocks, which the parser now accepts, should be refused where a number is expected.

Today a NumericRule carries only a unit, bounds, a default and whether INFinity is allowed. There is no way to say a parameter is an integer, so a count checked against its bounds sees the raw double. Rounding has to come before the min/max check, otherwise 4.4 against a max of 4 is -222 even though it means 4. I'd rather put an integer flag on the rule than round at each caller: NumericValue can then round once, after resolving MIN/MAX/DEF, and check bounds on the result. I need to look at how it handles INF and whether it is meant to pass an integer rule at all.

For suffixes, a rule with Unit::None currently falls into the same -131 path as a wrong unit. A suffix on a unitless number is really "suffix not allowed", which is -138, so I'll split the two cases. BooleanValue also needs to give -138 for a suffix. Parameters now carry DataKind::Block, and that has to map to -104 next to String and ChannelList. Tests should cover rounding across a bound in both directions, -138 against -131, a suffixed boolean, and a block given for a number.